A player who walks up against a wall, or whose game is saved in the middle of that step, counts on load as being inside solid cells and gets moved to some other place. Brushing a wall at the side should leave the player where they are and still walking.

Right now `MobPhysicsChar::bodyBox` spans the whole body width, 0.6875 centred on x. The side probes only stop a walk once they touch the wall, so a player pressed against a wall already overlaps it a little. The fit check then sees that overlap and `placeToFit` moves the player. I could loosen the probes or add a tolerance to the check. But the box only says what may not overlap, and it already leaves out the quarter block the feet sink into. So the simplest consistent fix is to make it as wide as the feet, 0.4375, and update the header comment to say walls may be brushed at its sides.

The narrower box must still catch real embedding. I think "a block at head height" still needs the push, and "beside a block at head height" should keep its place. Both existing cases need a check that they still give the same result. I'll add a test case: feet at x 0.23, resting on the floor, next to a solid wall at column -1 in rows 0 to 1. The old left edge reaches into the wall but the new one does not, so the player should stay at 0.23, 0 and stay "walking".